The header that declares the symbol-list and header-I/O routines is laid out inconsistently with the rest of the sources. Several prototypes are wrapped onto a second line even though they would fit on one line at the project's line width. The trailing comments on the SElement and SymbolList members don't line up in a single column. Other files in the project are being brought to one uniform formatting style, and this header should match them. The goal is cleaner diffs and easier reading. Nothing about behaviour or the declared interface may change.

This header declares SElement, SymbolList and a set of free functions, among them continuation_key, str2val, breakval, insert_symbol, insert_symbol_root, insert_string, get_key, get_val and put_symbol. Many of these prototypes are split across two lines with the continuation aligned under the opening parenthesis. That split suggests an older, narrower wrap width than the one now used elsewhere. The implementation files are also getting get_key, get_val, insert_symbol and insert_symbol_root put on single lines, and the compression header is getting the same treatment. So the header would otherwise disagree with its own definitions in layout.

The member comments are a second inconsistency. In SElement, the trailing comments on Key, Value, KeyLen, ValLen and String start in one column, while KeyPos and ValPos, whose declarations are longer, push their comments further right. In SymbolList, the three public members Block, KeyOrderNo and KeyOrderNextSymbol have comments in a column one space off from where the formatter would put it. I want a single comment column per run of consecutive members. For SElement that column is set by the KeyPos and ValPos lines. For SymbolList it is set by the KeyOrderNextSymbol line with one space less padding.

I am not hand-tuning each line. I am applying the same formatter settings used across the project, so the header comes out identical to what the tool produces. Prototypes that fit within the limit collapse to one line. insert_string does not fit once its last parameter is included, so it still breaks, with SElement **symbol moved to an aligned continuation line. Any other approach, such as only fixing the signatures that match the .cpp files, would leave the header half-formatted and the formatter would rewrite it on the next run anyway.

Edge cases are purely textual. Parameter names, types, order and defaults must stay exactly as they are, because callers and definitions depend on them. The name match between declaration and definition matters only for readability, but I keep it. The comment blocks above each prototype, such as the one describing the pstep values for put_symbol or the buffer sizes for get_key and get_val, stay word for word. I also need to check that no line in the collapsed prototypes exceeds the configured limit. The longest ones are probably get_key and get_val with their five parameters.

Nothing outside formatting has to change in this file. The matching reflows in the symbol-list source, the header-I/O source, the compression header and the question-prompt source belong to the same sweep. Those include splitting the if/else one-liners in link_before and unlink and collapsing the catch blocks. That work is kept free of logic changes so the whole set can be reviewed as whitespace only.

For testing, nothing new is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the file against its previous state should show no difference. Running the formatter in check mode over this header afterwards should report it clean. That is the assertion worth adding to the build checks so the layout does not drift again.